The component layer keeps two overlapping sets of field data types and value variants, so record locating has to patch up mismatches itself, such as an int32 key aimed at a large-integer field. Everything should share one variant and type scheme so these conversions stop needing special cases.

LocateRecord loads each key value into its field before searching. Missing trailing values become NULL, built from an explicit null tag. There is also a branch for LargeInt fields: when the value holds an int32_t, it calls SetAsLargeInt instead of SetValue. Elsewhere the old TFieldDataType is being folded into the parameter layer's TDataFieldType, and TVariant is moving into its own header with a named NULL constructor.

Once everything uses the unified TVariant, I want SetValue to be the single conversion point, so I drop the LargeInt branch instead of keeping per-call fixes. Whether SetValue really widens int32 for LargeInt fields still needs a look. A test should locate on a LargeInt key given as an int32 and on fewer values than fields, where the missing ones match NULL.